When a protocol has two or more runs, the START button still just says "START", so the operator cannot tell which run a press will record without checking the run chooser. START should name the current run, for example "START Lauf 2", in a smaller face so the caption fits. With one run it keeps its plain caption and its designed font.

RefreshRunChooser currently shows the run chooser only when there are at least two runs, fills it with "Lauf N von M" entries and selects the current run. It never touches m_controls.start. The method is the obvious place to also set START's caption, but it is called often, probably on every stop. Calling setVisible unconditionally, or setFont and setText with unchanged values, can make the button and its neighbours lay out again each time. So I only call setVisible when isVisibleTo(parentWidget) differs from the wanted state. I only set the font and text when the caption actually changes.

The smaller face has to come from a fixed base. Otherwise repeated shrinking would compound. I capture the designed font as m_startFont in the constructor, which needs QFont in the header. For multi-run protocols I set its pixel size to two thirds of the original, with a floor of 10. One thing to check: if the designed font is point-sized, pixelSize() is -1, so the result is always the floor. The mnemonic "&START" is kept in both forms.

A test should pin down several behaviours. With one run, the caption is "&START" and the font equals the designed one. Switching between runs 1 and 2 updates the number. Dropping back to one run restores the original font. A refresh that changes nothing leaves the font and text alone.